On a soldier pile wall whose foot is hinged in rock, the horizontal equilibrium leaves out the part of the cut-off earth pressure below the excavation level that the soil in front cannot carry. That part goes down to the rock through the piles, so it should count among the forces of Summe H1 and get its own line in the table. A wall whose foot is the rock also has no use for an extra embedment for Summe H. When the sum is negative on a rock foot, the report should name the rock bearing as governing, whatever kind of wall it is.

Today the section's equilibrium treats a soldier pile wall hinged in rock like any other soldier pile wall. The header says GleichgewichtBerechnen gathers the sum and, for a soldier pile wall with a negative sum, the extra embedment N.DtH, although DeltaT is already cleared for a rock foot. FehlkraftSummeH can return a shortfall for any Wandart 1 wall, whatever its foot. NegativeSumme checks Wandart 1 before Wandfuss 3, so a negative sum on rock under soldier piles points to the extra embedment rather than the rock. The real physical gap is that the cut-off pressure St.AbgeschnDruck is carried by the soil in front only up to N.Rhd. Part of that resistance is already used by the piles' passive resistance the solution applies (PfahlFussKraft), and the rest of the pressure reaches the rock, which the sum never counts.

I'll add FelsAbgeschnDruck: the cut-off pressure less the room left in Rhd after the applied pile passive, floored at 0, and 0 on any other wall or foot. Its result goes into a new Wandwerte member, FelsAbgeschnitten, so that the table and the sum use the same figure. GleichgewichtBerechnen adds that share to Summe H1 for this wall. FehlkraftSummeH returns 0 whenever Wandfuss is 3. NegativeSumme checks the rock foot first, for every Wandart. The header comments for both functions need rewording to match.

The test should pin these cases. With nothing applied the share is 30 − 20 = 10. With 4 applied it is 14. Cut off only 15 against 16 of room leaves none. A closed wall on rock and soldier piles on a free earth support both give none. A rock pulling with −20 on soldier piles still has its share of 10 in the sum, which stays negative: the rock line should be printed, with no extra embedment and no finding. The table line should show the share only when it is non-zero.